The series-processing driver still threads a program variant through every call that can end a run: the censored-set menu, the coverage test and the missing-value test each take a variant only so they can pass it on to the abnormal end. This makes their signatures noisy, gives the menu a defaulted parameter that lets a caller silently get the interactive ending in the batch program, and repeats a local integer-format helper that the shared formatting code should own. The wanted outcome is that these checks end the run correctly for whichever program is running, without callers supplying the variant.

Today SeriesProcessingMenu takes a ProgramVariant, defaulted to kInteractive in its header, and uses it only to call dialog.AbnormalEnd(variant) when files::cenout cannot write the censored data set. CoverageTest and MissingValueTest carry a variant for the same single purpose. ProcessSeries reads run.variant, a plain field of RunContext, and hands it down. The default is the weak point: any call that forgets the argument gets the interactive termination even in the batch program, and nothing would flag it.

The cleaner arrangement is that the dialogue already knows how the running program ends, so AbnormalEnd() takes no argument. I will drop the variant from these three functions and rely on ProgramRun, which replaces RunContext and exposes the variant through a variant() accessor rather than a field. The dialogue presumably has to learn the variant when ProgramRun is built; I still need to check that construction path so that the batch and interactive programs each get their own termination lines. Places that genuinely differ by program, like CensoredLabel and the batch branches in ReadBlock and ReadAndCheckDataSet, keep asking run.variant(); only the end-of-run plumbing goes away. Every other caller of AbnormalEnd with an argument, and every include of the old run_context header, has to be updated, and the program_variant include in the checks header is no longer needed.

While touching this file I will also remove the local I(width, value) helper, which builds an "(iN)" descriptor and calls fmt::Print, and use fmt::I from the shared formatting module instead. The Columns helper in the checks code does the same by hand and should switch too, so the width-to-descriptor logic lives in one place. fmt::I must produce exactly what the old helpers did.

Tests should pin down that a failed censored write, an uncovered year and a negative value each produce the batch termination lines in the batch program and the interactive ones otherwise, and that formatted integer columns are byte-identical to before.